The sequence manager's task-selection path does avoidable work. When the selected task leaves its queue's immediate work queue empty, the refill happens right away, even though it could wait for the next reload. That early refill can also disturb the queue's place in the selector relative to other queues. On top of that, each executing task's timing record is built separately and then copied in. I want selection and refill to cost less. A queue emptied by its only task must keep its order relative to other ready queues, including when that task posts to its own queue or lowers its priority.

Today ReloadEmptyWorkQueues only tells the work tracker and runs the callbacks of the atomic reload flags. Any queue that wants a refill has to go through that flag set. That costs an atomic operation even when the bound thread itself is the only party involved. Separately, ExecutingTask takes a TaskTiming by value and copies it in, which means storing the value and immediately reloading it. I plan to have the constructor take the wall-time and thread-time booleans and build the timing in place.

For the deferral I keep a plain vector of TaskQueueImpl pointers in main_thread_only_. DeferImmediateWorkQueueReload pushes onto it, and ReloadEmptyWorkQueues drains it after the flag callbacks run. Running the flags first matters. A queue that is both flagged and deferred gets settled by its flag, and the deferred reload then finds nothing to do. Each entry is popped before its ReloadDeferredImmediateWorkQueue call. That call may notify a throttler, which could touch the list, so popping first means no queue is reloaded twice. The one hazard is dangling pointers. I have to remove the queue from the vector both in UnregisterTaskQueue and in the destructor's teardown loop, before UnregisterTaskQueue runs on the queue.

The test should pin down ordering against another queue. It should cover the emptying task posting nothing, posting a successor, lowering its own priority, and lowering its priority and then posting. In every case "other" must run before any successor. Separately, I still need to check the runner changes in the task-queue code that run alongside this. If a task carries no runner reference, GetTaskRunnerForCurrentTask probably has to fall back to the queue's own task_runner().